When `ask --dir DIR` is given a program by a relative path such as `bin/pbrain-vorek`, the path should be read from the directory where the user typed the command. That is what a user expects, and it is how every other tool treats a path. The program still runs in DIR, and it still gets its own arguments unchanged. The `--help` usage text should state this rule. Tests should cover it.

The usage text says only that COMMAND is looked up on PATH unless it holds a slash. It says nothing about where a relative path starts from. `commandLineOf` quotes the words into one command line without touching them. The program runs in the folder it is asked about, so a relative program path with a slash is probably resolved from that folder and not from where the user is. `bin/pbrain-vorek`, given from the user's directory, would then point at nothing. My fix is to rewrite only the program word inside `commandLineOf`. If it holds a slash and does not start with one, I make it absolute against the current working directory and lexically normalize it. Bare names keep the PATH lookup, absolute paths stay as they are, and the arguments pass through unchanged, as the new usage text promises. Rewriting the program word is simpler than moving the working directory around the spawn, and it means the log shows the full path.

For the tests, the helper `ask` should now run the CLI with DIR as the working directory, so that `./answer.sh` still names the script there. The file-protocol log line will then show `DIR/answer.sh` as a normalized absolute path, so that expectation changes. A new test runs from a separate temporary directory. It symlinks the pbrain binary under `bin/`, points `--dir` elsewhere, and expects exit 0 and the move `10,10`.